When the notification service has not yet answered whether it reads markup in notification bodies, two things go wrong. Every notification that arrives in the meantime sends its own capability request. Worse, if the service gives no answer, the body goes out as plain, unescaped text, so a service that does read markup may show it wrongly. The capability question should be asked only once at a time. Notifications that arrive while it is open should wait for the answer and then go out in the order they came. When the answer is unknown, the body should be escaped.

Today `on_session_bus` checks `body_markup` on the shared `NotificationService`. If it is already known, the notification is sent right away. If not, a `GetCapabilities` call starts and the `PendingNotification` itself is passed as the callback data. `on_capabilities` records the result when there is one, then sends that single notification. `send_notification` decides whether to escape with `body_markup.value_or(false)`. So a failed or missing answer means the body is sent unescaped. Also, several notifications that reach `on_session_bus` before the first answer each start their own `GetCapabilities` call, and each goes out as soon as its own reply lands.

The cause is that the question belongs to the service, yet it is tied to one notification. I want the service to own the state of the question: a flag saying a request is in flight and a queue of notifications waiting on it. The first notification that finds the answer unknown joins the queue, sets the flag and starts the call. Later ones just join the queue. The callback data becomes a heap-allocated `shared_ptr<NotificationService>`, so the service outlives the call even if nothing else holds it. `on_capabilities` takes ownership of that pointer, records the answer if there is one, clears the flag, moves the queue out, and sends each waiting notification in arrival order. I move the queue into a local and clear the member before sending. That leaves the service in a clean state while the queue is drained, even if sending ever touches it again.

An obvious alternative is to keep one call per notification and only fix the default. That still floods the service with duplicate requests, and order is not kept, because replies can arrive out of order. Another option is a synchronous `GetCapabilities`, but that blocks the UI thread, which the current design avoids on purpose.

The default flips to `value_or(true)`. When the service could not say, escaping is the conservative choice. A service that reads plain text will show literal entities, which is a cosmetic cost. A service that reads markup and gets an unescaped body can render it wrongly. A failed answer leaves `body_markup` empty and `asking` false, so the next notification asks again, as before. In `on_session_bus` I copy `pending->service` into a local before moving `pending` into the queue, because the bus pointer and the service must not be read through a moved-from pointer. The bus handed to the call comes from the first notification, which is now held in the queue. GDBus also holds the connection during the call, and the queue keeps it alive as well. A notification whose bus lookup fails still fails on its own path and never enters the queue.

Threading stays as it is: everything runs on the UI thread, since GDBus answers on the calling thread, so the flag and queue need no locking. The comments on the service struct, `send_notification` and `on_capabilities` should describe the once-only question, the queueing and the escaping default.

A test should pin down several things. Two notifications issued before the service answers produce exactly one `GetCapabilities` call, and both go out in the order they were issued. A `GetCapabilities` failure results in an escaped body. A notification after that failure asks again. Once the answer is known, later notifications skip the question entirely.